The recording test double of the disk tool cannot follow the disk tool's contract. That contract now lets a caller ask where a device's unmounted volumes were mounted and tell the tool to leave them unmounted. The fake has to do both so that engine tests can check that a write leaves a volume off and records that choice in call order.

DiskTool is gaining two pure virtuals. takenOff reports where the file systems unmount took off were mounted, while mount would still bring them back. keepOff forgets them so they stay off. RecordingDiskTool only records unmount, mount and eraseVolume, so it stops compiling until it overrides both. I have it track what it unmounted and answer takenOff with a single predictable path, /media/ followed by the last component of the device path. Tests can then assert an exact mount point without touching real mounts. If the device was never unmounted, or was already kept off, it returns nothing.

keepOff appends "keepOff <path>" to FCalls and erases the device from FUnmounted, so a later takenOff returns nothing. I update the getCalls comment to list the new entry. A test should check that takenOff matches the /media path after an unmount and is empty after keepOff. It should also check that the call sequence shows keepOff in order.